Every file dialog in the program is forced to Qt's built-in widget dialog, even on desktops that offer their own. Where the desktop provides a file dialog, that one should be used. Where the built-in one remains, a screen reader should find every box and list by name.

Right now AskSavePath, and the manager's database dialog in QMManagement::fileDialog, each set QFileDialog::DontUseNativeDialog directly. So users on GNOME, KDE or a portal setup never get their desktop's dialog. The built-in dialog we force instead probably leaves its combo boxes, line edit and file list without accessible names. I want one shared helper, PrepareFileDialog, called from both places in place of that option. It decides per platform whether to leave the choice to Qt. When it keeps the widget dialog, it names the controls. Copying that logic into each call site would drift, and the save dialog and the manager dialog should behave the same.

The decision goes into a pure function, DesktopMayProvideFileDialog, taking the platform, the platform theme and the desktop, so it can be tested without a real desktop. Only xcb or wayland with a desktop set or the xdgdesktopportal theme should qualify. A blank or whitespace-only theme means no theme, and offscreen or minimal never qualify, even with gtk3 and GNOME set.

Tests should cover that table. They should also open the manager's dialog and check that every visible combo, line edit and item view has a name, including "Look in:", "Files of type:", "Files" and "File name:". The edit part of a combo counts as named through its list.